The main settings page builder reaches into shared state directly. It writes fields of the page-widgets struct itself and reads a `record` variable it does not own. Page construction should go through a narrow interface for storing the widgets it creates and for reading the current record, so that the shared state can be reorganised without touching every page builder.

Right now `addIgnoreCodeRow` assigns `pageWidgets().ignore_code_entry` directly. `buildMainPage` sets `pageWidgets().main_page` and reads the siren value through a `record` in the surrounding scope. That couples the page code to the exact layout of the widget struct and to whatever `record` is. I want these to go through small accessors: `keepIgnoreCodeEntry`, `keepMainPage` and `currentRecord()`. Adding more struct fields or more globals would only widen the coupling, and it is already what makes changing the shared state awkward.

The helpers have to exist in the shared header or module with the same behaviour as before. That means storing the same widget pointers and returning the same record `record` referred to, so the siren list still starts at the stored reference. Other builders that still touch `pageWidgets()` or `record` probably need the same treatment, and I still need to check them. A test should build the main page and confirm three things: the stored main page and ignore-code entry match the widgets created, and the siren index reflects the current record's `FieldId::Siren` reference.